Poisson trees do not always match R's rpart bit for bit. The node deviance can round differently from R's, which changes the risk and can break exact ties between candidate splits another way. Categorical splits are walked from the lowest category rate up rather than the highest down. Both should follow R so that the trees come out identical.

Today poisson_eval adds one value per row to the running deviance: w[i] times row_deviance of the observed events and the expected count, rate * y[i][0]. Floating-point addition is not associative. Computing a row's whole deviance and then adding it rounds differently from adding its two parts, w*(expected - events) and, only when events > 0, w*events*log(events/expected), to the sum one after the other. I expand the terms inline in that order and add a comment explaining why. The local that holds a row's events shadows the outer `events` total. The loop is its own scope, so estimates[1] still gets the total, but I should check that. row_deviance may now be unused.

In poisson_split the category rates are what the ordered walk sorts on. Storing the negated events/time makes the walk start at the highest rate without touching the sort. I still need to check that nothing else reads poisson_cat.rate expecting its sign. Tests should pin down an exact deviance value against R, and the categorical split (side assignments) on data where the direction of the walk matters, including tied rates.